Deeply nested files hit the block depth limit of 256 levels too early. When a file does go past the limit, the error is hard to use, because the place it names spells out every level ("children[0].children[0]…") hundreds of times over. The limit should go up to 1000 levels, and the readers must still not run out of stack at that depth, since the limit exists to prevent exactly that. Error places for very deep positions should stay short enough to read while still showing where the path starts and where it ends.

Today `readElement` and `readElements` call each other once per nesting level, and `readElements` rejects a non-empty list once `depth > kMaxElementDepth`. The depth bound only protects us if one level's pair of stack frames, times the limit, fits in the stack. `readElement` currently parses the type inline. It keeps the looked-up value, the name reference and the optional type in its own frame, and it builds the long "is not a block type" message in place. `readElements` also builds its "blocks nest deeper" message inline. All of that failure-only material is probably inlined into the recursive frames and inflates them, even though it is only used once, on the way out.

To raise the limit to 1000 without a much deeper stack, I want the recursive frames lean. I'll move type reading into its own `readType` and the depth message into `failTooDeep`, and mark both, along with `failType`, `[[gnu::noinline]]` so the compiler can't fold their temporaries back into the recursing functions. A comment will record why. `readElement` then keeps only a `KorviElementType` and passes it straight to `KorviElement::create`. I'm not rewriting the readers to use an explicit work stack. That would remove the bound entirely, but it means restructuring the whole read path for a limit that is easy to keep. Asking callers for a bigger thread stack isn't in our hands either. The constant itself must go from 256 to 1000 wherever `kMaxElementDepth` is defined, which still needs a look.

The second problem is `JsonPath::str`. At depth 1000 it joins every step, so the message becomes kilobytes of repetition. I'll regroup the chain into parts, one per object key with the array indexes after it, such as "children[0]". The chain walk will stop before the unnamed start instead of skipping it later. When there are more than 3 × 4 parts, I keep the first four and the last four and join the gap with " ... ". Every other join stays ".".

The edge cases must keep their old rendering. An empty chain must still give "(top level)". A path whose first step is an index must still start with a bare "[0]", so when the first step has no key I seed an empty part and append the index to it. A leading index followed by a key must still read "[0].key". Paths of twelve parts or fewer must be unchanged, so the existing failure-message tests should keep passing as they are.

The nesting test has to change with this. It should expect "1000 levels" and pin down the whole message rather than just a prefix. The exact string is "canvas.diagrams[0].children[0].children[0] ... children[0].children[0].children[0].children: blocks nest deeper than 1000 levels". That checks both ends, the single elision and the separator around it. It is also worth checking that a nest right at the limit still reads without crashing, since that is what the noinline split is for.

Along the way, the nearby code and tests get reflowed to a wider line width: the `kindOf` switch cases, the `readInteger` signature, and some element, benchmark and notifier code. None of that changes behaviour.